Two test files each carry their own private copy of the same helper. It starts many runs of the mirvo executable at once, one per name, then waits for all of them and reports whether every one succeeded. The copies are word for word alike apart from their comments, so a fix or tweak to how concurrent runs are launched or judged has to be made twice and can drift. I want one shared version that both the load tests and the run tests use, with unchanged test behaviour.

Today the load test file and the run test file each define a file-local RunAtOnce. It takes a list of names and calls StartQuietly with MIRVO_EXE and the name for each one, collecting the pids. Then it waits on every pid with WaitFor and ANDs together whether each exit status is 0. Both helpers already lean on StartQuietly and WaitFor from the shared test support code, so the natural home for a single copy is next to those, declared in the same header inside the mirvo_test namespace.

I am making the shared helper take the program as its first parameter instead of hardcoding MIRVO_EXE. The support library probably should not depend on a macro defined for particular test targets, and passing the executable keeps it general. The call sites just pass MIRVO_EXE along with the names. Naming the second parameter "arguments" and the result "allSucceeded" fits that broader use. The header comment states the contract: output is thrown away, every run is waited for, and the result is true only when all exited 0. The loop still waits for every child even after one fails, so none is left unreaped.

Both local definitions go away and every call passes MIRVO_EXE. That covers the three load tests and the two calls in RunsAtOnceLoseNothing. I need to check that both test files can reach the shared declaration through their includes and the namespace. The existing concurrency tests already exercise this path, so they pin the behaviour. No new test is needed beyond confirming they still pass.